A secondary form's owner at show time is decided in two places: a separate helper holds the main-window fallback and repeats the secondary check. The whole rule should read in one spot, with no change to which window a form ends up belonging to.

Today OwnerOnShow returns null for a non-secondary form. Otherwise it returns the active modal widget when one is up and it is not the form's own window, and falls back to MainOwner. MainOwner checks Secondary() again, then returns Application->MainWindow() when that window exists, is not this form's Window(), and is visible. The repeated check does nothing, because OwnerOnShow has already returned early. Splitting the rule across two functions hides that the modal and main-window cases are two branches of the same decision. I'll fold the main-window branch into OwnerOnShow, drop MainOwner, and extend the comment to cover the main-window case.

I still need to check that nothing else calls MainOwner before removing it. Its declaration and comment in the header go too, and OwnerOnShow gets its own comment there. Behaviour should not change.

A test should pin down these cases. A secondary form shown under a modal window gets that modal as owner. With no modal up and the main window visible, it gets the main window. With the main window hidden, or being the form's own window, it gets null. The main form always gets null.